Each generator's C entry point (cgpscr, cgstdcr, cgfnctcr, cgwtcr2 and the others) repeats the same three-layer wrapper around its work. That makes every entry point verbose and lets the wrappers drift apart. They should share one frame that behaves identically everywhere.

Right now cgpscr wraps its call to piping_classes in three layers. pcs::guarded with PCS_GEN_NO_MEMORY catches anything thrown. Inside it, pcs::with_model_session opens the session and hands over ws. fail_into writes the returned code into *rc only when it is nonzero. The other creator entry points repeat the same nesting word for word, so this file and its siblings each pull in model_session.h and report.h just for it. I plan to add a single template helper next to fail_into in the shared generators header. It takes rc and a callable from ws to a code, and it reproduces that nesting exactly.

Because it is a template, it needs both headers in the shared header, and those includes can then come out of the individual files. Two files also used report.h for other things, so each file needs a look before its include goes. A macro would also remove the repetition, but it hides control flow, and a template keeps the lambda typed. The behaviour must not change: success leaves *rc untouched, a nonzero return is stored, and an exception becomes PCS_GEN_NO_MEMORY. A test should check all three cases through one entry point such as cgpscr.